The filter editor and its tests handle a rule as a flat list of "Key=value" text lines ("HeaderLine=", "SearchText=", "FolderText="). They parse prefixes and index odd and even slots to reach a condition. This is fragile and hard to read. Rules should be handled as structured data, conditions plus a folder list, so that the editor, the filter tests and the editor tests all work with rules directly.

Today the editor test's Rule helper calls GetStrippedFilter to get the values of rule n. The list check calls GetFilter and then TMailFilter::FormatFilter on the raw lines. The "new rule starts empty" check looks at WorkLines. In the editor itself, WorkRule already holds a FilterRule rather than prefixed strings. ShowCondition reads the header and search of a condition from WorkRule, and SaveFilterClick replaces the condition shown or adds one past the last. Since the editor now keeps a FilterRule (conditions with header and search, plus folders) and the filter exposes Rules() and RuleTexts(), the tests should read that same structure. Going back through the line-based accessors would keep the old format alive only for tests.

So the editor test's Rule helper will build values from Rules().at(n - 1). It pushes the header and the search of each condition and then the folders, so callers that index .at(1) for the first search text still work. Note that n stays 1-based while Rules() is 0-based. The reset test should check WorkRule.conditions.empty(). The list test should compare each row's text against FilterRuleText(rule). That pins down that the displayed list and the stored rules agree one-to-one after repeated New. FilterRuleText's exact name and declaration still need a look.